In the batch driver, every place that counts an operation's outcome does its own bookkeeping. The validation refusals in rent and takeBack, the switches over the result of RentTape and ReturnTape, and the exception path in main each increment a Tally counter and print "refused" or "failed". The switches in particular are duplicated almost line for line. I want one place to decide how an outcome is counted and reported, so the counts and messages cannot drift apart. Output and totals must stay exactly as they are now.

Right now Tally is a plain struct with three counters: done, refused and failed. Callers update it by hand. rent and takeBack each have an early exit for when modValidate rejects the request, which increments refused and reports "refused". Each then has a full three-way switch on transactions::Outcome. Done increments done and prints the operation line. Refused and Failed increment their counter and print the bare word. In main, the catch block that handles a lookup exception increments failed and reports "failed" after dialogs::reportError. That gives seven copies of the same counter-plus-message pairing. Adding an outcome or changing the wording would mean touching each one.

I'll give Tally a member that takes an Outcome, bumps the matching counter, and prints "refused" or "failed" for the two negative cases. For Done it only counts and returns true. The caller then prints its own success line, because that line carries data only the caller has: LastModified, the rental bookmark, code and member. Each switch becomes an if on the returned bool. The validation refusals and the catch in main call the same member with a fixed Outcome and ignore the result. I considered having the helper take the success message too. But the message has to be built only after the transaction succeeds, since LastModified is read after the write, so passing it in doesn't fit. Returning a bool keeps that ordering intact.

The order of effects has to stay the same. On Done the counter now goes up before the report line is printed, and that was already true. The RecordCount calls after the success report stay inside the success branch. The switch covers all three enumerators and falls through to return false. If Outcome ever gains a value, the compiler's switch warning should flag it, which is a small improvement.

A test should run a scripted batch that mixes successful rents and returns, validation refusals, transaction refusals and failures, plus the exception path. It should then check that the per-line output and the final done, refused and failed totals match what the current code produces.